On Windows the game window never opens. Window::Open insists that DISPLAY or WAYLAND_DISPLAY is set, which is only meaningful on X11 and Wayland, so Windows users hit "neither DISPLAY nor WAYLAND_DISPLAY is set" unless they set SDL_VIDEODRIVER themselves. Windows should simply open on its desktop, and error messages should name that desktop. Linux and other POSIX systems should keep their current behaviour: the same check, the same message, and the same driver preference.

Right now Window::Open reads DISPLAY and WAYLAND_DISPLAY itself. If neither is set and the user hasn't chosen SDL_VIDEODRIVER, it returns NO_DISPLAY. The name it later uses in messages comes from those variables. When only X is named, it sets the SDL video-driver hint to x11 so that Wayland's library stays quiet. All of that is POSIX-specific logic inside otherwise portable window code, and on Windows it wrongly concludes there is no display.

The host os layer already holds per-platform answers such as SettingsBesideSaves and QuietSoundLibraries. So I'll add FindDisplay there. It returns a display name for messages, an optional SDL driver to request (null means SDL picks), and the reason when there is no display. The POSIX version carries the existing checks and comment over unchanged. The Windows version always succeeds, names "the Windows desktop" and asks for the windows driver. Window::Open then only applies the hint when the user hasn't chosen a driver. I considered an #ifdef inside Window::Open instead, but that would scatter platform knowledge. The local for SDL_GetCurrentVideoDriver becomes current, because driver now holds the requested hint.

One edge case: with SDL_VIDEODRIVER set and no display variables, FindDisplay still writes its reason into error, yet Open carries on. That matches the old flow, which didn't stop either. Still, callers probably should only read error on failure, and that needs a look. Tests should cover these POSIX cases: neither variable set gives NO_DISPLAY with the exact message. DISPLAY alone requests x11. WAYLAND_DISPLAY wins the name and requests no driver. A chosen SDL_VIDEODRIVER bypasses the check. On Windows, the windows driver should be requested.